QR codes made from short Japanese text, such as "名刺" or "株式会社", come out garbled when scanned. Phone readers and zbarimg have to guess the character set of the bytes, and they take them for Shift_JIS, the older custom in Japan. The code holds UTF-8. Text on a printed card or screen must read back exactly as it was typed. The fix must not change codes for plain ASCII text, so every existing reader keeps seeing them as it does today.

Today EncodeQrCode turns the text into UTF-8 and passes it to QRcode_encodeString in QR_MODE_8 with case sensitivity on. Nothing in the symbol says what character set the bytes are in. Readers guess, and a short run of Japanese UTF-8 bytes is also valid Shift_JIS. So they pick Shift_JIS and show mojibake. The test helper hides this: it runs zbarimg with qrcode.binary, which reads the raw bytes as UTF-8 whatever the code says.

The QR standard's way to state the charset is an ECI header, and assignment 26 means UTF-8. QRcode_encodeString has no way to add one. So for non-ASCII text I build a QRinput with QRinput_new2 at the requested level, append the ECI header, then append the bytes in mode 8 and encode with QRcode_encodeInput. A unique_ptr with a QRinput_free deleter cleans up on each early return, and any failure returns nullptr, which the caller already turns into a null image. When every byte is below 0x80, I keep the current QRcode_encodeString path. ASCII reads the same in every charset, and some older readers handle ECI badly. The ECI header costs a few bits of capacity, so text near the size limit now fails a bit sooner.

The test helper should drop qrcode.binary so zbarimg decodes the way a phone does, using the declared charset. Its comment should say that it reads the character set the code declares, and the header comment that non-ASCII text is now declared as UTF-8. A new test should encode a few short Japanese strings at medium level with the standard quiet zone, scale the image up, and check that they read back exactly. It should skip when zbarimg is missing.